Today zarnc can only lay out tensors by size: one tile per started KiB, counted from tile 0. It also has no way to check that the programs it lowers actually compute the right values. I want a partitioned layout to be selectable on compile, in which every operation computes from blocks. I also want to run those programs on the functional simulator and compare the outputs against the host evaluation, both during a compile and afterwards on a folder written by -o. A mismatch should fail the run with exit 1, the way verifier findings already do, so that wrong code gets caught rather than shipped.

Right now the option flags have no way to choose a layout. `compiler_options` builds `CompilerOptions` from the tile count and the exchange and data limits, so every compilation gets the default layout. The only correctness check after lowering is `--verify`. It runs the launch verifier over the exchange code, prints its verdict on stderr, and feeds `verified`, which turns a successful finish into `kExitFailure`. Nothing runs the programs and checks their numbers. A partitioned compilation sends offset slices between tiles and computes on blocks, and that is exactly where a structural check can pass while the values come out wrong.

First I add a `--layout` option on the option flags. It takes only "size" or "partitioned", with "size" as the default, and `compiler_options` maps it to `LayoutMode`. Since the value is checked against that set, anything other than "partitioned" can simply mean Size.

For the in-compile check I model `--simulate` on `--verify`. It sets a new `simulate` flag on the output plan, and `wanted_stages` then adds the Schedule and Exchanges stages, because the simulator needs both. `simulate_results` mirrors `verify_results`. It returns true when the flag is off or when the schedule, exchanges or graph did not come out. Otherwise it times a "simulate" phase and prints either the verdict text or "simulation failed: …", and it returns whether the run was clean. I chain it after `verify_results` with &&. That means a verifier failure skips the simulation entirely. I accept this, since the run already fails in that case, but it is worth knowing.

The values need care. Host evaluation of a large graph can be too costly, so I ask `evaluation_cost` first. I only produce `deterministic_values` when the work and the peak bytes are within `kMaxEvaluationWork` and `kMaxEvaluationBytes`. Otherwise I pass empty values, and the simulate code has to handle that case. Probably it simulates without comparing, and the verdict text should say so. The options fall back to the default `CompilerOptions` when the results carry none. It still needs a look whether that fallback loses the partitioned layout in any path.

For the standalone check I add a `simulate DIR` subcommand, alongside `verify`, in the footer loop and in the dispatch. It reads graph.json, schedule.json and exchanges.json. It takes optional `--values` (.npz or .npy, as for run) and `-o` to write the simulated outputs as .npz. The work itself lives in `run_simulate` and `simulate_schedule`, in the new simulate_command.h. Other code has to follow along. The JSON writer gains transfer offsets and kernel blocks, the readers must parse them back, and the launch checker must use destination and source offsets and stop assuming relays for partitioned schedules.

Tests should pin down several things. `--layout` rejects unknown values, and its default stays "size". `--simulate` on a partitioned compile exits 0 when the outputs match and 1 when they differ. `--simulate` together with `--emit` still loads the needed stages. An over-budget graph takes the no-values path without crashing. The `simulate` subcommand gives the same verdict as the in-compile check on a folder written by -o, and its `-o` writes a readable .npz.